The connection page's status box has several problems. When the link drops during GO and the tool starts reconnecting on its own, the box shows the full failure text, including advice such as trying to connect again, while the tool is already doing that. It should give the cause and say that the tool is looking for the sensor for the reconnect time. The box's messages should all go through one status path. When the parameter read after identification fails, no question is asked, yet TRY TO CONNECT and DISCONNECT stay dimmed. The user needs them to retry or go offline.

Right now `Append` writes straight into CONN_STATUSBOX with `SetCtrlVal`. The recorder does the same. I want one status path that both can use, so `Append` will call `ReportStatus` from "app/status.h". That routine may accumulate or timestamp lines, so separate fragments could come out oddly. For that reason `ListSerialPorts` will build the whole port list into one string and report it once, instead of calling Append once per line.

`ShowLinkLost` currently appends the whole `link.StatusText`. That text is the same failure text shown when the tool gives up, advice included, so during an automatic reconnect it tells the user to do what the tool is already doing. I'll keep only the first line, the substring up to the first '\n', which is the cause. After it I'll add "LINK TO THE SENSOR LOST, LOOKING FOR IT FOR N S.", with N being `std::lround(link.ReconnectSeconds)`. This probably needs <cmath> in this file. If StatusText has no newline, `find` returns npos and `substr` gives the whole text, which is fine. The full text with its advice still comes out when the reconnect ends in failure.

In `CheckComLine`, when `GetPara` leaves `LinkOk` at something other than 1, nothing un-dims the connect controls. In that case I'll un-dim only CONN_CONNECT and CONN_DISCONNECT. ACCEPT and GO must stay dimmed, because the parameters were never read. Tests should pin down three things. First, a drop during GO shows the "LOOKING FOR IT FOR 60 S." line and no "TRY TO CONNECT AGAIN". Second, a status fault on the parameter read brings no popup, leaves CONNECT and DISCONNECT usable and ACCEPT and GO dimmed, and a second connect attempt succeeds. Third, a settings file without the reconnect section still gives a reconnect time that bridges a short drop.